A quick click, where the press and release both arrive between two frames, can vanish: the toolkit sees the button already up again and never registers the click. The same goes for double clicks that land inside one frame. Keys were fixed earlier so that each one changes state at most once per frame, but mouse buttons still go straight to the toolkit. Every press and release should be seen in its own frame, so fast clicks on the treemap and in dialogs are never lost or merged.

Right now `mouse_button` hands the event straight to `ImGui_ImplGlfw_MouseButtonCallback` and sets `had_input_`. Keys and characters go a different way: through `pacer_`, which holds back a second state change in the same frame and replays it from `end_frame` via `WindowCallbacks::deliver`. A press followed by a release inside one frame therefore reaches the toolkit as one net state, and the click is lost. My reading is that the GLFW backend also takes button state from the live window, so forwarding held events through its callback later would not help. It would still see the current state and merge the clicks.

So I send button events through the same pacer, as a new `PacedEvent::MouseButton` kind with the button in the key slot. When one is delivered, I don't call the backend. I record it in a small per-window button state, `buttons_`, which I add to the window class. Then in `begin_frame`, after `ImGui_ImplGlfw_NewFrame` and before `ImGui::NewFrame`, I copy that state into `io.MouseDown`. That way the paced state wins over whatever the backend filled in. The released events already set `had_input_` in `end_frame`, so a held release still forces the next frame at once. I also need to update that comment to cover buttons. I still need to check that `InputPacer` keys on the event kind as well as the code, so that button 0 does not collide with a key code. Buttons at or above the state's count also need to be ignored safely.

A test should feed a press and a release before one frame. It should then check that the first frame sees the button down, the next sees it up, and a click registers. It should also check that a slow press-hold-release still behaves as before.